The playlist editor's module state is a public member, so any code holding the editor, the main window included, can read or overwrite the playlist variables. Tests reach in directly as well. Several of those variables are loose strings: the player command is "four letters of action, four of target" and the pending inventory change is the text "Save" or "Delete". The window also works out facts from label captions. The state should belong only to the editor's own code, meaning the playlist window, its popup, and tests through a deliberate access point. The main window should only open the playlist window, so that misuse is caught at compile time.

Right now PlaylistEditor has a public field PlaylistState state. Anything with the editor can change gCurrentTrack, gSavePlaylistPath and the rest. The header comment says the caller sets the module's variables and then calls the procedures, but it never says who that caller may be. frmPlaylist reaches into editor_.state all the time, and the tests do the same through MainPlaylist().state. Nothing stops other code from doing it too.

I plan to move state into the private section. Three friends will have access: frmPlaylist, frmPlaylistPopup, and a testing_support::PlaylistAccess struct that I forward-declare in its own namespace. I prefer friendship to accessor methods. The procedures really do take no arguments and work off these variables, so the window and popup need the whole struct, and getters would only hide the same coupling. With a test-only friend, the tests keep their reach without making the field public again. I'll update the comments to say who may set the state and that the main window only opens the window.

There is other work that comes with this. gInventoryOp becomes an InventoryOp enum and gPlayerCommand becomes a playerrules::Command, so the comments here that quote the string forms need to be shortened. In frmPlaylist, btnNewList_Click should hand the reset to the editor, and the window should track the playlist name, whether it is new, and the totals in its own members instead of parsing captions. The tests switch to State(...) and Ui(...) helpers from a playlist_access support header. Any other caller that still touches state will fail to compile, and each one needs a look. The tests should check that loading still sets gCurrentTrack and the labels, and that a write goes to the gSavePlaylistPath set through the access helper.